Every time an expression reads a built-in variable such as A_LoopField, the evaluator has the getter copy the text into a buffer, even though the text of a parse-loop field or a read-loop line already sits in memory of its own. In tight loops that copy is wasted work. Expressions that only read such text should be able to use it where it lies, with the same results as today.

Right now a built-in is described only by its type and a BuiltInGetter, and LookupBuiltIn hands back those two. So ResolveVariable in the evaluator has to fall through to GetText, which asks the getter to fill a buffer. I want a second, optional hook: a function that returns a pointer to terminated text that stays unchanged while the current line runs, or null when it has none, in which case the getter is still used. A pointer is the natural form because LoopField's text is already owned elsewhere. Making it optional, with a null default on both BuiltInVarEntry and BuiltInVarDef, keeps existing Computed rows and registered tables working unchanged.

The lookup signature therefore gains a BuiltInView out-parameter. That touches the BuiltInLookup seam, the test lookup, IsAlwaysGlobal, FindOrAdd, and SearchRegistered, which should return the whole row so its view comes along. Variable stores the view next to the getter. For an empty view result the evaluator should yield an ordinary empty string and not the zero-length pointer. Tests should check that every table entry's view comes back from lookup in any letter case.